Two integer-math cases give wrong or undefined results. First, `potenz` with a fraction operand divides its numerator by its denominator to get the base. A product such as (1/4294967296) * (1/4294967296) can wrap that denominator to 0, and then the division is undefined. Such a value should be rejected with the usual "unzulaessiger typ" message. Second, `wurzel` with a negative integer degree returns 1 whenever the truncated root is 1. For a radicand like 3 under degree -2 that is wrong, because the reciprocal root is below 1. Only a radicand of 1 or -1 should give 1.

In `potenz`, the `als_basis` lambda turns an RZAHL into an FZAHL by computing `t.rzahl.zaehler / t.rzahl.nenner` and keeps the quotient. Fractions whose denominator has wrapped to 0 reach this spot, because multiplying two fine fractions overflows the denominator. The quotient is then an integer division by zero. A denominator of -1 with the most negative numerator also overflows. I'll copy the fraction into a local and return false when `nenner` is 0. The existing caller then takes its rejection path, which for the left operand the expected message puts at 3812. For `nenner == -1` I negate the numerator through u64, so the wrap is defined rather than trapping. I also extend the comment above the lambda to explain the zero-denominator case.

In `wurzel`'s integer branch with a negative degree, the code currently decides on `r`, the truncated root. It errors when `r == 0` and yields 1 when `r == 1`. But the truncated root is 1 for many radicands besides ±1, for example 2 and 3 under degree 2. Their reciprocal root lies strictly between 0 and 1, so the truncated result should be 0. The right test is on the radicand itself. I take `betrag(x.izahl)`, reject it when it is 0 (same message and number 3846 as now), and give 1 only when it equals 1. The sign is still applied afterwards from `x.izahl < 0`, so -1 still yields -1. The comment changes to say so.

Tests should pin down that `x potenz 2`, with x being that wrapped product, yields the 3812 rejection instead of crashing. Fitting `wurzel` cases would be 3 under degree -2 giving 0, plus ±1 and 0 under a negative degree.